The front end that turns GNU-style switches into the program's Windows-style command line cannot print a single e-mail message file. Callers such as mail clients or scripts want to write `--mail MESSAGE` or `--mail=MESSAGE` and have that message printed with the exit statuses of a print-only start under /E. Maildir names contain colons and commas, and other names may contain spaces, so the path must reach the program unchanged. A missing, empty or repeated message should be a usage error that names `--mail`. So should mixing it with `--file` or `--workbook`. The help text should document `--mail=MESSAGE`.

Today the translator returns a request holding the Windows-style `commandLine`, an optional `plotwiseOutput` and an `error` string. The table test checks the first two for accepted rows and checks only whether the error is empty for refused ones. Nothing in the request can carry a message file. The test never looks at what a refusal says, so a vague usage error would pass as long as it is non-empty.

I want the message path kept beside the command line in its own optional `mailFile` field, not written into it. The command line is a quoted, backslash-separated Windows-style string. A path like `/home/pat/Maildir/cur/1.x:2,S` or `a b.eml` would probably need escaping that is easy to get wrong. Carried on its own, the path arrives byte for byte. The command line still needs `/E`, because a mail print should report statuses as a print-only start under /E does. That flag is appended where `--mail` appears, so `--quick --mail=a b.eml` gives `/Q /E`. When `--exit-codes` is also given, each switch adds its own `/E` and the line reads `/E /E`. I pin that in the table rather than trying to merge them.

The refusals I want are `--mail` with no value, `--mail=` with an empty one, `--mail` given twice, `--mail` followed by `--file`, and `--workbook` followed by `--mail`. A mail print and a file or workbook print conflict, so each of these should produce an error whose text contains `--mail`. To test the wording, I add a `saying` column to each row and check that the error contains it. The column defaults to an empty string, so every existing row still passes the containment check unchanged. I also add `mailFile` with a `std::nullopt` default, so the older rows need no edits.

Beyond this test, the parser needs the new switch and its conflict checks, the request type needs the `mailFile` member, and `HelpText` must mention `--mail=MESSAGE`. I add that to the help needles so the documentation cannot fall behind. Whoever starts the program from the request must also pass the message file on. That path probably still needs a look, and so do the end-to-end mail runs, which drive the built program with `--mail` against a sample Maildir.